When the mail listener reserves a delivery, it creates a directory in the spool and writes the first record inside it. Then it contacts the hook. A power loss right after that can still lose the reservation. Flushing the directory's own content does not make its name durable in the parent directory. On a first run, the spool's own name in the home directory is not flushed either. After a reboot the hook may already have acknowledged a delivery that the spool does not remember. The reservation, its record, and any newly made spool must all be on disk before the hook is contacted.

Today makeDirs and createDirectory in the filesystem helpers call mkdir and return as soon as it succeeds. createDirectory is the reservation primitive: of several racing processes exactly one sees New, and the caller then acts on that. The record inside the reservation is put in place by a rename, and I need to check whether the directory holding it gets flushed after that rename. Nothing flushes the parent that received the new name. On ext4 and similar filesystems, fsync on a directory persists that directory's entries, not its own entry in its parent. A crash can therefore drop the whole delivery directory even though its contents were flushed.

The fix belongs where the name is created, not in each caller. In createDirectory, after a successful mkdir, I call detail::syncDirectory on paths::dir(path) before returning New. In makeDirs, after each successful mkdir, I call syncDirectory on the parent. Because makeDirs recurses upward, every newly made level flushes its own parent. That covers the first run, where the spool itself is created inside the home directory. I only sync when mkdir actually created something. The EEXIST path, where somebody else made it, stays as is: that creator is the one that flushes. I also update the header comment on createDirectory to promise that the name is flushed to the parent before New is returned, since callers now rely on that.

I considered having the listener fsync the spool after the reservation. That would only fix one call site, and makeDirs would still leave the spool's name volatile. Putting it in the primitives costs one extra fsync per created directory. That is cheap compared with a hook round trip. What the record needs is a flush of the delivery directory after the rename, before the hook is contacted. If that flush is missing, it has to be added where the record is written.

The test has to pin down ordering, not just presence, so I trace the listener with strace. I watch mkdir, mkdirat, the rename variants, fsync and connect, with -y so descriptors show their resolved paths. From the trace I find the mkdir of the delivery directory and the first connect to the hook's port after it. I also find the earlier mkdir of the spool. Then I require three fsyncs before that connect: one on the home directory after the spool was made, one on the spool after the delivery directory was made, and one on the delivery directory after the record's rename.

There are edge cases in matching. Because -y reports resolved paths, the temp directories may sit behind symlinks, so I realpath both the spool and home before building the expected fsync targets. I keep the unresolved deliveryDir string for matching mkdir and rename arguments, since those are printed as passed. I anchor the mkdir matches with a closing quote so the spool path does not also match the delivery path. The hook port comes from the text after the last colon of hook.origin(), wrapped as strace prints it with htons. The test skips when strace is unavailable, and it also asserts the listener exits 0 with exactly one hook call.

For diagnosis, each ordering assertion prints the full trace, and the home and spool checks say in words which flush was missing. This lets a failure show whether the problem is a missing sync or one that happens after the connect. The new includes, limits.h for PATH_MAX, stdlib.h for realpath, algorithm and sstream, support the trace parsing.